When the drum picture strips cannot be saved, the settings dialog shows "ドラム画像データが保存できません！" without any cause or folder, and shows it once per failed strip, so the user can get the same box twice. Worse, registration carries on and stores the environment as though the strips were fine. The user should get one message that says why the save failed and where, with each different cause given once. Registration should then stop and leave the dialog open so the user can fix the problem and try again. The build's progress window should also appear straight away.

Today `buildDrumStrips` commits the vertical and horizontal writers in a loop. For each strip that was not written or did not commit, it logs the writer's `failure()` text and shows the bare warning right there, then sets `saved = false`. After the loop it records `stripsSaved_` and the `DrumStripsOutdated` flags, and it returns true either way. So `registerSettings` treats a failed save as success and goes on to `commitEnvironment`, even though the dialog's own comment says nothing is confirmed unless the strips are built. `rebuildAutomatically` gets around this by also checking `stripsSaved_`, which means the return value means two different things.

I'll gather the failures first and report once. Each failed writer adds its `fileFailure()` to a vector, `saved` becomes "the vector is empty", and only after the outdated flags are set do I show a single warning and return false. The message starts with the existing headline. Then, for each distinct failure code, it adds the text from `FileFailureDetails` for a write into `ctx_.programFolder`. Both strips go to that folder, so repeating the folder for the same cause adds nothing. I probably keep the `qWarning` per writer, because the log should still name each strip's raw failure. I considered keeping the message inside the loop and only changing the return value, but that still shows two boxes for one disk problem. Joining both details without removing duplicates would mostly print the same sentence twice.

Returning false on a save failure fits `registerSettings`, which already returns false when the user declines. I only need to widen its comment to cover "could not be saved, already told". `rebuildAutomatically` can then rely on the return value alone and drop `stripsSaved_` from its condition. `stripsSaved_` is still set, and other code probably reads it, so I leave it in place. The outdated flags must still be set before returning, so the next start tries the build again. For the progress window, the 300 ms minimum duration can hide short builds or make them flash. I replace it with the shared `ShowProgressAtOnce` helper from the common progress window header.

I still need to check some edge cases. If a writer never finished writing (`written[i]` false) and never got to commit, its `fileFailure()` must still carry a meaningful code and not an empty default, or the message would add a useless line. I need to look at the writer for that. If one strip fails and the other saves, there is still one message and the result is still false, because the files on disk no longer match each other. The refusal path earlier in the function returns false before any of this, so declining still shows no save message.

A test should make both commits fail with the same code. It should expect exactly one warning with one detail line, no environment commit, the dialog still open, and `DrumStripsOutdated` set. With two different codes, the message should have two detail lines. In the automatic rebuild, a failed save should show the warning but not the "画面解像度に合わせました" information message, and the dialog should still be accepted.